The Darwin settings dialog always shows its slider captions ("Tempo", "Trascorso", "Mutaz %") and its random-mutation checkbox caption in Italian, even when a translation is loaded. Other dialogs and plugin windows have the same problem. These labels should follow the active translation, so the simulator can be used in other languages while the Italian text remains the source wording.

Right now `DarwinDialog` passes bare `QStringLiteral` captions to `addSlider` and hands `mutationCaption` straight to the `QCheckBox`. Nothing marks these strings for extraction or sends them through a translator, so they stay Italian. I want to mark the three Italian slider captions with `QT_TRANSLATE_NOOP("Message", ...)`. That puts them in the "Message" context for lupdate while leaving the value an untranslated source string. The actual lookup then probably happens where the text is shown. `PropertyDialog::addSlider` probably already does that, but it still needs a look. I'm not calling `tr` here because callers like `DarwinCross` pass `mutationCaption` in already marked with the NOOP and untranslated. So the dialog has to translate it at display time with `shownText` from `zo/Dialogs.h`, and that header needs including.

"Rnd Min" and "Rnd Max" stay unmarked, and so does "CrossPnt" in `DarwinCross`. They read as technical tags, not Italian words. The same marking applies to the sliders in the mover, laser and serving dialogs, to the plugin energy captions, and to `kEmptySlot`. A test should check two things: with a translator for the "Message" context installed, the Darwin slider and checkbox captions show translated text; with no translator, they show the Italian source unchanged.